The HTML page conversion turns away many kinds of pages: a "saved from url=" comment, meta refresh, base or frameset, input and select elements, over-long link hrefs, ids, names and hrefs, and non-file URLs. It also defers a refusal when a stylesheet link points at an http address. None of this is pinned by tests today. A change to the parser or converter could quietly drop a refusal, change its message, or start refusing pages it should accept, such as noframes or a 2048-character href. I want tests that fix each refusal's reason text and its exact boundary.

The existing tests in this file convert whole crawled files through the driver and check the text, anchors and links that come out. That path hides which refusal fired. What I need is a way to feed a single HTML string into `conv::convert_html_page` and read back the `conv::Result<void>` directly.

I'll add a small helper that builds a fresh `css::builder::Converter`, registers the page URL with `add_name`, and runs `convert_html_page` with a new `StyleEngine`, `WalkState` and `HtmlPages`. It returns the outcome together with the `HtmlPageContext`. The deferred stylesheet refusal lives on that context rather than in the result, so the caller needs both, and I keep them in one struct with the converter. The default URL is a file URL under a directory that probably does not exist, so only page content decides the result. A second call passes an http URL to check `kTextNotFileUrl`.

For comparison, I turn each result into a single string: "converted" on success, the refusal text for a refusal, and "status" for any other error. Comparing strings gives readable failures, and a table of cases keeps the test compact. Where there is a named constant (`kTextRefresh`, `kTextBaseFrameset`, `kTextInput`, `kTextSelect`, the too-long texts), I compare against it rather than a copied literal. The "saved from url=" refusal comes from the parser, and I don't know of a constant for it, so that case uses the literal text and carries a comment saying where it comes from.

The edge cases are where the value is. The http-equiv value ' REFRESH ' has surrounding spaces and upper case, so the match must trim and fold case. 'refresh-later' and a plain Content-Type meta must still convert, so the match has to be exact and not a prefix match. noframes must not trip the frameset refusal. The length cases sit on the boundary: 2049 characters is refused and 2048 converts, for the link href. For id, name and anchor href I only test the 2049 side, and I assume the limit is the same as for link href. If they differ, the test will show it. A frameset document with no body is also covered.

Last, the http stylesheet link. That page must still convert successfully, while `deferred_sheet_refusal` is set with the text `kTextSheetHttp`. The driver ends the conversion later, so I assert the outcome is true and the deferred refusal is present, using ASSERT before dereferencing it. This needs includes for `conv/handlers.h` and `conv/walk.h`, which probably declare the text constants and `WalkState`. I'll put the new tests in their own anonymous namespace so the existing fixture stays untouched.